Committing several tables together is slower than it needs to be. Every new table file is fsynced on its own before the next one is written, each table's first change under a commit group flushes the journal separately, and the folder is synced again after every rename, even though the group syncs the folder when it ends and a crash before that rolls the folder back. Storing or creating several tables as one commit should cost about one journal flush and one round of data flushes for the whole set. A crash at any point must still leave the tables all as before or all as after.

Right now prepareReplace calls journalTouch for its path, writes the temp file, and fsyncs it unless the table is a work table. Calling it once per table makes the disk waits pile up in a row. Separately, folderChanged fsyncs the folder at once outside a batch, and syncFolderIfDeferred syncs it within one when rename order matters. Under a commit journal neither is needed. The journal's rollback undoes any partial renames, and the group's end syncs the folder before the journal is marked done. So I make both return early when journalCovers(folder) is true.

For the batching I add a flush parameter to prepareReplace, defaulting to true so existing callers keep their behaviour. With flush false it skips journalTouch and, for non-work tables, only starts writeback with sync_file_range instead of waiting. Then flushPrepared takes all the prepared files, records them in the journals with one journalTouchAll (one flush per journal for all the paths), and calls fdatasync on each non-work table's descriptor. By the time it gets to them, most of the data has probably been written out already. I use fdatasync rather than fsync because the names become durable through the folder sync at group end, not through the file's own metadata. A failed fdatasync throws DbfError naming the table, and flushPrepared must succeed before any commitReplace. Otherwise a rename could land before its table is in the journal.

The header needs the new parameter and the three declarations, and the journal file needs its add/flush split. Tests should kill the process mid-write and between renames of a multi-table commit, then check that recovery leaves all tables old or all new. They should also check that a work table is never fdatasynced.